The randomized test that checks list pieces read the same as stod only ever produces fractions of one to four digits. The fast decimal reading path needs checking against stod for empty fractions, fractions with leading zeros, and fractions past its digit limit, so mismatches cannot slip through.

The test builds each plain decimal piece as an optional "-", a whole part from `random() % 1000`, a dot, and `std::to_string(random() % 10000)`. So the fraction always has one to four digits and never has leading zeros. `plainDecimalPiece` is becoming a single pass. It reads fraction digits four at a time while the next four bytes are all digits, finishes one digit at a time, and refuses any piece whose total digit count is zero or over `kMaxDigits` (15). The current generator never reaches the group loop more than once, never reaches the tail after a full group, and never reaches the limit.

I want a fraction of random length from 0 to 18 built from random digits, used about a quarter of the time, while the old short fractions stay the main case. Length 0 gives a trailing dot. Lengths around 4, 8, 12 and 16 hit the group boundaries. With up to three whole digits, long fractions go past 15 digits, where `digits` may wrap and the count must refuse so the general path reads the piece. The test must pin down that every piece, including these, still matches stod.